The "*" row in the ringstop table holds the settings for unknown callers. It is not meant to match a real caller. Today a call that presents "*" as its number is looked up like any other number. It then lands on that row and is treated as registered, so it skips the access code. If that row allows call-back, it can also be offered call-back. A call with no number at all should behave the same way as an unknown caller. Either kind of call should be handled as an unknown caller: it must enter the access code, and it must never create or alter the unknown callers' row.

At present, `Start` passes `rec->remoteNumber` straight to `LookupRingstopEntry`, and `StartRequest` does the same once it has checked that the number is non-empty. A presented "*" therefore matches the unknown callers' row. `registered` becomes true, `AdmitUnknown` is skipped, and the caller gets whatever `exec_callback` and `allow_callback` that row carries. `StartRequest` can even return a call-back for it. `AdmitUnknown` guards its auto-entry only against an empty number. So if "*" ever reached it, it would probably try to write or update an entry keyed "*", which is the shared row itself.

I want one place that decides what "no caller number" means: empty or exactly "*". That check goes in a small predicate, and a lookup wrapper uses it. For those numbers the wrapper returns 0 and clears the record instead of querying the database. Both `Start` and `StartRequest` go through the wrapper. `StartRequest` can then drop its own empty-number test, because the wrapper covers it. The auto-entry guard in `AdmitUnknown` uses the same predicate. I clear the record because `Start` goes on to read `caller` and hand it to `AdmitUnknown`, so it must not hold stale or partial data on a miss. I keep the check at the call sites rather than changing `LookupRingstopEntry`, since that function may be used elsewhere to fetch the "*" row on purpose. Other callers of it still need a look.

The test should make the "*" row permissive: call-back mode with `allow_callback`, plus auto-entry and an access code configured. Then it should run both "*" and an empty number. For each, `StartRequest` must return 0. The caller must hear the greeting and the PIN prompt, and a wrong PIN must be rejected before the right one lets the call through to the dialled target. Afterwards the table must still hold only the "*" row, with its `phone_last` untouched.